The SM2 key-pair and signature calls (generate a container key pair, export its public key, sign, interactive sign and cancel, verify with the token or an external key) cannot be reached through our table of library entry points. They need to be there so they can be called and tested like the others.

The table lists each export the code resolves by name through the SKF_ENTRY macro. It currently ends with the symmetric-key group at SKF_SetSymmKey. The library now exports SKF_GenECCKeyPair and SKF_ExportPublicKey, and the signing family is arriving with them. Without entries for these, anything holding this table has no way to call them. The fix is to append one entry per export under a short "SM2 key pairs and signatures" comment. That covers SKF_GenECCKeyPair, SKF_ExportPublicKey, SKF_ECCSignData, SKF_ECCSignDataEx, SKF_ECCSignDataInteractive, SKF_ECCSignDataInteractiveCancel, SKF_ECCVerify and SKF_ExtECCVerify. Each name must match the exported symbol exactly. A misspelled or absent name probably makes resolution fail, and I still need to check how the macro reports a missing symbol.

Tests should pin several behaviours. Every new entry resolves. SKF_GenECCKeyPair returns XAR_USER_NOT_VERIFIED before the user PIN is verified, and once it is, SAR_INVALIDPARAMERR for an algorithm other than the two SM2 ones. SKF_ExportPublicKey yields an SM2 or RSA blob according to the container's pair. A signature from the token verifies through both SKF_ECCVerify and SKF_ExtECCVerify.